The route-cache lookup and the game lookup hand back loose string-keyed maps, so callers fish out "ping_json", "updated_at", "category" or "platform" by name. A typo or a renamed column then fails silently, and "no row" is only an empty map. The connection views should work with typed route-cache and game records that can be absent, and keep the same cache-freshness behaviour.

Today the game connection view's `Services::routeCache` returns a `QVariantMap`, and `cacheUse` reads `ping_json` and `updated_at` out of it by key. A missing row is just an empty map, so the row is "empty pings" and goes to Sweep. ConsoleConnect does the same through `routeCacheRow` and `getGameById`, with a fallback from an empty category to platform. I want both to take `std::optional<RouteCacheRecord>`, backed by a database call that returns that record, with `std::nullopt` when the database is closed.

In `cacheUse`, a missing row or an empty `pingJson` must still mean Sweep, and the rest of the flow is unchanged: an invalid `updatedAt` means Sweep, then the age check follows. The header needs the record type and `<optional>`. The category lookup in `openGame` and `isConsoleRecord` now read only `category`. The platform fallback goes away, so whether the record already folds platform into category still needs a look. Tests should pin `cacheUse` for nullopt, for empty pings, for an unparseable date, and for the age thresholds.